The turn sampler tests make every run of the study test binary slow. Each turn case builds its angle distribution table when the program starts, so even a single unrelated test pays for all of them. Running tests one per process makes this cost about a second each. The tables should be built only by the test that checks that distribution. The model-theory combination tests also show up as bare numbered instances. A failure does not say which algorithm, step-length model or turn model broke. Their names should say so.

Right now each TurnCase carries its own distribution function, made by the helpers VonMises, WrappedCauchy and WrappedNormal. Those helpers run inside the INSTANTIATE_TEST_SUITE_P values list and the TurnsAreUnitVectors loop. The parameter values are built as the suite is registered, so the von Mises table is built for seven kappas at program start. It is a 200000-step Simpson sum each time. The wrapped normal sum over wraps is built for three sigmas. All of this happens before any test is picked. When the test runner starts the binary once per test, every test pays for every table. TurnsAreUnitVectors rebuilds three of them only to read the model and parameter.

The simplest fix is to cut the distribution out of the case. TurnCase keeps only the model and the parameter. A free function builds the distribution from a case, and only FollowsItsDistribution calls it. I could keep a lazily filled cache per case, but a plain function is easier to read. Each parameterised test builds at most one table anyway. TurnsAreUnitVectors then needs no table at all, just brace-initialised cases.

Both tabulated models read the table the same way, so I pull the linear interpolation out into one helper. It owns the table through a shared pointer so the returned function can be copied. The von Mises reader used to divide by the table's last entry at every call. Now I normalise the table in place once, and both readers become identical. The wrapped normal grid goes from 20000 to 200000 points, the same as von Mises. Its cost is now paid only by its own three tests. A finer grid probably tightens the interpolation for the narrow sigma of 0.01, whose distribution rises steeply over a small part of the circle. The wrapped Cauchy keeps its closed form with the tangent. In the switch I list every enumerator, Uniform included, so the compiler can check it covers them all. Uniform is not among the sampler cases.

Edge cases in the interpolation are unchanged. The index is clamped to size minus two, so t at exactly pi reads the last interval rather than past the end. Kappa 0 makes the density constant, and the normalised table is then a straight line. The wrap count for the wrapped normal still comes from 12 sigma over the circle, plus two.

For ModelTheoryTest I add a name generator. It joins AlgorithmName, StepLengthsText and TurnModelName with underscores, then turns every character that is not alphanumeric into an underscore, because gtest only accepts letters, digits and underscores. That needs cctype for isalnum, cast through unsigned char. StepLengthsText probably comes from the study definition header, so I include that. The name uses only the turn model, not its parameter. Each turn model appears once in the Combine list, so names stay unique as long as the step-length text tells the step models apart. gtest rejects duplicate names, so I need to check this.

For testing, the suite itself is the check. The FollowsItsDistribution cases must still pass the Kolmogorov–Smirnov bound with the lazily built tables. The finer wrapped normal grid must not move any verdict. I also need to confirm by listing the tests that the combination names are readable, valid and unique, and that starting the binary for one unrelated test no longer does the table work.